The test sources cannot be compiled together as one merged unit, for example in a unity build. Each test file defines its own NaN and infinity constants at file scope, spelled kNaN in some files and kNan in others. Other file-scope names are generic and repeat across files, such as the sample table in the linear interpolation tests and the case struct in the sample-format tests. On top of that, our test helpers live in a namespace called `testing` inside `quorvel`, which is easy to confuse with GoogleTest's own `::testing`. The tests should build merged and stay unambiguous, with identical behaviour.

Today this linear interpolation test declares `kNaN` and `kInf` as its own constexpr doubles. It imports `sameBits` from `quorvel::testing` and keeps its fixture in a file-scope constant named `kSamples`, all inside an anonymous namespace within `quorvel`. Several other test files repeat the same two constants, and the sample-format and field-parsing tests spell NaN as `kNan`. When translation units are merged, those anonymous namespaces become one. The duplicate definitions then collide, and so do generic names like `kSamples` or `FormatCase`. Separately, inside `namespace quorvel`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's, which is confusing at best.

My plan has three parts. First, I rename the helper namespace to `quorvel::testing_support`. Second, I put a single pair of non-finite constants in a small shared support header under that namespace, and each test pulls them in with using-declarations. Third, I give the colliding file-scope names a prefix naming the owning test. Here that means `kLinearInterpolationSamples`, and in the format test `SampleFormatFormatCase`. I could wrap each file in its own named namespace instead. But the shared constants are worth deduplicating anyway, and prefixed names keep the test bodies readable without extra qualification. While I'm at it, I'll unify the spelling on `kNaN` so `kNan` disappears.

In the reference plot geometry helpers, the function-local constants inside `trickySignals()` move to the shared header too. I also want to rename the local vector called `signals` to `tricky`. Some frameworks probably define `signals` as a macro, which would break a merged build that happens to include such a header. Every test that says `testing::` for `bitIdentical`, `randomBuffer`, `firstDifference` and the reference plots needs switching to `testing_support::`, and I still need to grep for any remaining uses elsewhere.

Edge cases are about semantics, not names. The shared NaN must remain a quiet NaN and infinity must stay positive, so that checks like `-kNaN` formatting as "nan" and `-kInf` parsing behave exactly as before. Nothing should change at runtime. The existing expectations are the test: they should pass unchanged, both in the normal build and with all test sources compiled as one unit.